In the register, asking for the full transaction form while a row is being edited inline loses what has been typed. For an existing row the form opens with the stored values, and for the new row any Category text that matches no category is dropped. A save refused for an unknown category also leaves the cursor in whatever cell it was in and gives no clear message. Separately, the balance colour and the footer hint keep their old colours after the light/dark theme changes. The form should carry over exactly what was typed, the refusal should point at the Category cell, and these colours should follow the theme.

Today `editRowInDialog` closes the open editor with `closeOpenEditor(false)` and then opens `TransactionActions::editTransaction` on `transactionAt(row)`, the stored transaction. So anything typed into the row is discarded before the form appears. `editNewRowInDialog` does better: it calls `commitOpenEditor` and seeds the form from `newRowTransaction`. But it goes through `presentNewTransactionDialog`, and that path has no way to pass Category text that did not resolve to a category id, so such text is lost too. The delegate also has an `editInDialogRequested` signal, which I am wiring up here so the form can be asked for from inside a cell editor.

For an existing row, I handle the case where an editor is open on the editing row and the stored transaction is not a split. The order matters. First `commitOpenEditor` flushes the editor into the buffer. Then I capture the buffer as a `TypedEntry`, made of `newRowTransaction(m_accountId)` plus the unresolved category text. Only after that do I close the editor. `editTransaction` gets an overload taking that entry; it prefills when the typed values' id differs from the stored one and shows the typed category when no id was resolved. Split rows keep the old path, because the inline buffer probably cannot represent their lines and would overwrite them. On save I clear the editing row and reset the new row before `showLocalChange`. On cancel I `reload()`, as before.

For the new row I stop routing through `presentNewTransactionDialog`. That shared helper also serves the other new-transaction entry points, which pass an empty string. Instead I do its steps inline so I can hand `newTransaction` the typed category through its new parameter: the empty-account guard, closing the editor, the call itself, `resetNewRow`, `showLocalChange`, and probably the same `selectNewRow` it ends with. A small `typedCategoryText` helper returns the buffer's category text only when `categoryId` is empty, so a resolved category is never passed twice.

The delegate signal is connected with `Qt::QueuedConnection`. It is emitted from the editor's own key handling, and opening a modal form that then closes and destroys that editor from inside the handler is asking for a use-after-delete. The queued slot reads `m_table->currentIndex()`, ignores an invalid index, and dispatches by `isNewRow`, just like the navigator's handler.

When `commitCurrentRow` is refused with `Refusal::CategoryUnknown`, the current cell should be the Category column of the row being fixed. That is `newRowPosition()` for a new row, otherwise `editingRow`. `showRefusal` gets a matching status message quoting `commit.unknownCategory`. The hint label and the balance value are styled with hard-coded colour strings that go stale on a palette change. I move both to `setThemedStyleSheet`, which recomputes them on `ApplicationPaletteChange`. The balance lambda captures `negative` by value, so a later `updateSummary` simply replaces the restyler for that widget.

Tests should check four things. Typing a payee and amount into an existing non-split row and then requesting the form shows the typed values, not the stored ones. Unknown Category text typed on the new row appears in the form as typed. A refused commit for an unknown category leaves the current index on the Category column. Switching palettes recolours the balance. I would also pin that a split row still opens with its stored values.